The text commands still pump GUI messages through a global free function that belongs to the application singleton. That ties the view code to the process-wide application and makes it hard to swap the event loop in tests and benchmarks. Both spots in this file, mode switching and clearing everything, should pump through the screen's own services, so the loop can be supplied from outside.

Right now SwitchMode and ClearAll call the global PumpMessages() after changing the display mode or filling the command panel, and this file pulls in platform/application.h just for that. The rest of the view layer (scene page, text box page, map view, keyboard) is moving to screen.services.pump().Pump(), and the tests are moving to a GuiPump helper. This file should follow the same pattern. The screen is already in hand in both functions, so the natural route is screen.services.pump().Pump(). I don't want to reach the pump through the script clock's Messages(), as the sound and font commands do, because these are view operations that already hold the screen.

The include changes from application.h to platform/services.h. Nothing else in the file seems to need application.h, but I should check that before dropping it. Behaviour should not change. In SwitchMode the pump still runs after SetDisplayMode and before the command line gets focus, and early returns still skip it. A test that sets a mode and then clears, run through an injected pump, should show that the pump is called and that the display still updates.